When the chorus's input dies away, its delay lines and feedback keep recirculating sound far below anything audible, and that residue never becomes exact silence. The effect rack now ends tails that stay under a quiet floor, but the chorus cannot say when it holds only such a tail or let go of it, so it keeps the rack working indefinitely. Its silence skipping also waits for every line's full length, not just as far back as a tap can actually read. The chorus should end inaudible tails cleanly and begin skipping silence as soon as no tap can hear anything older.

Right now processChunk keeps one boolean, built from isSilent on the high band, then after the slow unit, then after the main taps. silentRun grows only while all three are exactly zero, and skipSilence compares it with longestLineSize, which comes from longestLine(). That is a strict test, and I think it fails twice. Feedback, which can go up to 0.95, and the chained units leave a residue that almost never hits zero, so nothing ever counts as quiet. And the whole line length is probably longer than any tap can read, so skipping starts later than it needs to.

I will track the loudest magnitude going into the lines rather than a yes-or-no answer, and drive two counters from it: silentRun when that magnitude is zero, and quietRun when it is under quietFloor. longestLine becomes longestReach, which gives the furthest back any tap can read at the current rate, whatever the settings and their modulation. Its result is stored in reach from the constructor and from setSampleRate, and setSampleRate also clears quietRun. For that bound to be honest it has to use the same limits the clamps use, so the 20 ms depth and 30 ms offset become maxDepthMs and maxOffsetMs. setDepth and the per-sample clamps in processChunk then read those constants instead of literals. holdsOnlyQuietTail compares quietRun with reach and also needs the stored low band, lowLeft and lowRight, to sit under the floor, since that band skips the lines. endQuietTail probably has to clear the lines and the filter state and reset both counters. I still need to check how the slow and fast units clear their own state.

For tests: a decaying input has to report a quiet tail only after reach samples under the floor, and one loud sample must reset the count. After endQuietTail the output must be exact zeros. Modulated depth must never read past the reach.